When someone opens a file or folder picker and browses into the directory that holds registry.db, the store can become corrupted. A second process then decides the store is unused and deletes its log while we still depend on it. Browsing a directory should never affect locks this process holds on the files listed there. Both the folder picker and the open/save pickers need to list files, show icons and show type names without opening any file. Otherwise they should behave as they do today: same titles, start locations, filters and results.

Today FolderView calls QFileDialog::getExistingDirectory, and FileView calls getOpenFileName or getSaveFileName, depending on m_bOpenFileDialog. These static helpers give no control over how entries are inspected. To pick an icon and a type description for each listed file, Qt's default icon provider probably sniffs content, so it opens and reads the file. POSIX record locks belong to the process and file pair, not to the descriptor. Closing any descriptor to a file releases every fcntl lock the process holds on it. So when the dialog lists registry.db, SQLite's locks on it vanish. Another process can then see the store as free and remove its log underneath us.

The fix has to stop the dialog from opening listed files at all. I will subclass QFileIconProvider so it decides from the name alone. For icons it returns the generic Folder or File icon based on isDir(). For the type string it returns "Folder" for directories, and otherwise the comment of QMimeDatabase::mimeTypeForFile with MatchExtension, which never reads content. I also need a using-declaration for the base icon(IconType) overload, because overriding icon(const QFileInfo&) would hide it. isDir() only calls stat, which takes no descriptor and leaves locks alone. Installing a provider only affects Qt's own dialog, so I also have to set DontUseNativeDialog. A platform-native dialog would ignore the provider and could still sniff files itself.

That means giving up the static helpers for a small shared function. It builds a QFileDialog with the title, start directory and filter. It sets the file mode and accept mode and installs the provider. For Directory mode it also sets ShowDirsOnly, to match what getExistingDirectory does. It returns the first selected file, or an empty string on cancel or an empty selection. The provider is a function-local static so it outlives every dialog that points at it. The folder picker passes an empty filter. The open picker uses ExistingFile with AcceptOpen, and the save picker uses AnyFile with AcceptSave. The callers' existing empty-string-means-IDCANCEL handling stays the same.

A test should hold an fcntl lock on a file from inside the process, point the picker at its directory, and check that the lock still holds, for example by probing from a child process. It should also check that each mode returns the path as before and that cancelling still gives IDCANCEL.